Printing the customer or supplier list builds every shown row of the grid in memory before the report opens. On a very large list this is slow, uses a lot of memory, and gives no sign of progress. The print should handle big lists with the same care as the other list windows, report progress while the rows are prepared, and stop cleanly if the rows cannot be prepared in full.

In TPartnerList::btnPrinClick the "print" button loads the customer or supplier template. It then hands TReportDataSet a copy of grid()->shownRows(), which holds every shown row at once. The ledger, wallet-record and registration windows do the same, and previewGridList in the doc-print form builds its rows the same way. So I am moving all of them onto one shared helper in forms/docprint. It walks the grid with forEachShownRow, writes the rows into a spooled dataset, and shows a progress bar as it goes. It also carries over footer sum fields, blanks out withheld columns, and returns false if the walk stops early or the temporary file cannot be written. If the temporary file cannot be written it shows its own message, so I only need to return.

Here the change is small. I include docprint.h, fill a local TReportDataSet through the helper, bail out on false, and otherwise preview as before. The partner list has no withheld fields, so it keeps the default. A test should check that a full list prints with every row, and that a failed or stopped preparation never opens the preview.